The local app origin's rule for which request gets the launch page lives inline in the GTK scheme handler, where no test can check it. Only "/index.html" on the local host, with any query or fragment, should be served. Every other path, host or scheme should get "not found", and a test should pin that down.

Today serve_local_page parses the request URI and treats it as found when the hostname equals config::kLocalHost and the pathname equals config::kLaunchPagePath. Otherwise it answers "Not found". The rule is right, but it sits inside a WebKit callback, so the unit tests can only reach is_local_page. That function checks the origin, not the page. I plan to move the rule next to is_local_page in the config namespace, as is_launch_page taking a parsed url::Url, and have the handler call it. The rule then has one owner that can be tested without a toolkit.

The test should pin down the cases that are easy to get wrong. A query and a fragment are still the launch page. The bare root, "index.htm", a nested "/x/index.html" and a trailing slash are not. A different host is not, and "https" with host localhost is not. The last case matters because the scheme has to be checked along with the host and path. The header comment should state that everything other than the launch page is not found.